In the locale test for exports, the loop that compares each non-PDF output with its comma-locale counterpart is written as an unbraced for whose body is an unbraced if. It should use explicit braces, so the comparison's scope is unmistakable and safe to extend.

Inside FilesAreTheSameWhateverTheLocale, after WriteEvery produces the outputs under the C locale, a for loop over c.keys() runs EXPECT_EQ(comma[kind], c[kind]) for every kind except "pdf". The whole thing sits on two lines with no braces: the if is the loop's only statement, and the expectation is the if's only statement. It works, but EXPECT_EQ is a macro that expands into its own if/else, and stacking it under an unbraced if inside an unbraced for is the kind of nesting that can trigger dangling-else warnings. It also makes it easy to add a line later that looks inside the loop and is not.

I will put braces on both the for and the if and keep the logic unchanged. The PDF is still skipped here and still compared afterwards with /CreationDate stripped by the regular expression. Nothing else needs to change. The test should behave exactly as it does now, and building without new warnings is the check.